The curvature colour shaders (mean, gaussian, absolute and geometric) expose parameters only by their labels, such as "min curvature", "min cut off" or "curvature division". Those names say little about what each value does or what values are accepted. The geometric shader is the worst case: "curvature type" accepts particular strings, and "colour array" is a table whose shape depends on the division. Each parameter of these four shaders should come with a short human-readable explanation, so users and tools that list shader parameters can tell what to set without reading the shading code.

Each curvature shader is described by a ClassDescription built from a class name, a display name, VO_SHADER_COLOUR, a label array, a globals array and an entries table. The three ramp shaders share kRampLabels, which holds "min curvature" and "max curvature". The geometric shader uses kGeometricLabels, which has seven entries. Nothing in these descriptions explains what a parameter means, and that is the gap. I plan to add a parallel array of meanings next to each label array and pass it to ClassDescription in the position right after the labels. This probably means ClassDescription's constructor and whatever lists parameters elsewhere need a new field. That still needs a look, and every other ClassDescription in the project will have to supply meanings too. A parallel array fits the pattern the file already uses for labels and globals, and it is cheaper than widening each entry or folding the text into the label strings, which would change the names users type.

The texts must be exact. For the ramp, the min value is shown red along with everything below it, the hue runs from red to magenta, and the max value is magenta along with everything above it. For the geometric shader, "curvature type" takes "gaussian", "mean" or "absolute", and any other value falls back to gaussian. A division of 0 blends smoothly. The colour array is division × 3 floats that replace blending between the cut off colours. The cut off colours can themselves be colour shaders. I should confirm each of these claims against the shading code before writing them down.

The main risk is a count mismatch: kGeometricMeanings must have seven entries and kRampMeanings two, matching the labels index for index. A test, or better a static_assert if the types allow it, should pin down that each meanings array has the same length as its labels. It should also check that every description returns a meaning for every parameter.